The tray icon draws the whole one-line title ("download|upload") as one wide picture, and its embedded window is sized to fit that picture. In a real tray panel the host hands each icon a small slot, so the title either spills past the panel or gets squeezed. The icon should instead show the two speeds in their shortest form, one above the other, sized to the slot the tray host gives. The end-to-end tray test has to expect this new look, and it should also check that the icon's window stays inside the panel.

The end-to-end test today waits until pure blue (0,0,255) and pure red (255,0,0) areas show up in a screenshot. It needs the download area to be wider than 20 pixels and the upload area wider than 15. It then expects `download_.right()` to be left of `upload_.left()`, meaning both speeds sit on one line. That matches the old tray drawing, where the picture held the full line and the unit test demanded a width more than three times the height. The window Qt embeds into the tray host took its size from the icon's minimum size, which is why the icon grows wide.

Now the tray item draws the title's compact form (`compactText` with `compactRuns`) at whatever size the host gives, which the unit test pins as a square. With the default switches the compact form is the download, a newline, then the upload. So the e2e test should assert that `download_.bottom()` is above `upload_.top()` rather than a left-to-right order. The glyphs become much smaller in a square panel slot, so the width thresholds drop to more than 5 pixels for each part. The colours the test looks for in this panel are a lighter blue (112,176,255) and a lighter red (255,112,102). That is probably the palette `paletteFor` picks for the panel's style, and I still need to confirm those exact values against the palette code, because a close-but-wrong colour makes `areaOf` come back empty and the test just times out.

The real point of the change is that the window keeps the size the tray gave it. So I parse the text that `embedded()` already returns, which has the form "WxH+x+y  +X+Y". I build a QRect from the size and the absolute offset and expect it to fall inside QRect(0, 0, 480, kPanelHeight). The regex has to accept negative offsets, since a misplaced window may sit off-screen. If nothing matches, the assert fails with the raw output, so a change in that format shows up plainly and is not mistaken for a sizing bug.

The rest stays the same: the check that the title changes with the speeds, the checks for empty stdout and stderr, and the menu-click part. `QRegularExpression` needs its include.